The code that checks whether bytes form well-formed UTF-8 lives in this file as its own length-only routine, and CodePointAt decodes the same bytes again with separate bit masking. So the rules for overlong forms, surrogates and code points above U+10FFFF sit in one place, and the decoding sits in another. They can drift apart. I want one shared source of truth that both checks and decodes a sequence, used by CodePointAt, IsValidUtf8 and the character-cut logic. No caller's results should change.

Today Utf8SequenceLength returns 1 for a lead byte below 0x80 and otherwise looks at the lead byte to choose a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects truncated sequences and bad continuation bytes, and returns 0 when none of this holds. CodePointAt calls it and then rebuilds the code point itself: it masks the lead with 0xFF >> (length + 1) and shifts in six bits from each continuation byte. IsValidUtf8 and CharacterCut use only the length. So validation and decoding are two routines that happen to agree. I would rather have one helper, Utf8SequenceAt, that returns the length and, when given a pointer, also writes the decoded char32_t.

The helper's out-parameter has to be optional. IsValidUtf8 and CharacterCut call it with just text and pos, and CodePointAt passes &cp. I drop the old function and its declaration from the header, so every caller must move to the new name. CharacterCut keeps its std::max(..., 1) guard, so non-UTF-8 bytes still advance one at a time. Other callers of Utf8SequenceLength probably exist and still need a look. I also need to confirm the new helper is declared somewhere all these files include.

Edge cases: in CodePointAt, a return of 0 still falls back to the raw byte value, as before. That includes reading text[pos], so pos must stay in bounds, exactly as it must today. A returned code point converts from char32_t to uint32_t without loss. Tests should pin down:
- rejection of C0/C1 and F5+ leads;
- rejection of E0 80..9F overlongs, ED A0..BF surrogates, F0 80..8F overlongs, and F4 90+;
- rejection of truncated sequences at the end of the string;
- correct decoding of 1- to 4-byte sequences, including U+10FFFF;
- the byte fallback in CodePointAt;
- unchanged cut positions from CharacterCut on mixed valid and invalid input.